The engine's timings struct mixes real waits with choices about behaviour: the retry budget, the receive buffer size, ending at once on permanent failure, and the overlap check without validators. The tool and the window should set these choices apart from the waits. Connections still need to read them, and the resume headers need to live with the resume code.

Today the ConnectionContext hands a connection its settings, timings, session, segments, file and counters. Behaviour switches such as retryBudget, receiveBufferSize, endOnPermanentFailure and checkOverlapWithoutValidator sit in EngineTimings, which engineTimingsFor fills for the tool. That mixes "how long to wait" with "what to do". I'm giving those choices their own type, grouped as retry, transfer and integrity, plus network options such as proxies and trusted certificates. The Task holds it next to timings_, and setDownloadOptions stores it in the slot the way setEngineTimings does.

A connection reads these choices through the context, so the interface needs a const accessor beside timings(), and Task must override it. I'm also pointing the resume_state include at its new resume directory. Each connection that reads a moved field still needs a look. Tests should pin down that downloadOptionsFor carries the retry budget and ending on permanent failure, and that a default DownloadOptions keeps retries going for the window.